The container data calls the byte it records for a certificate's key a "class" (keyClass). That number is really the key's specification: 1 for RSA keys that decrypt, 2 for other RSA keys, 3 for EC keys of 256 bits, 4 for EC keys of 384 bits, and 0 for anything else, including brainpool curves. Calling it a class invites confusion with PKCS#11 object classes, which the same code handles. It should be named as a key specification everywhere it travels: in the certificate-naming code, in the container-file interface and implementation, and in the model tests. Behaviour must not change.

Today ContainerKeyOf fills a ContainerKey with a keyClass and a bit count. For RSA it picks 1 or 2 depending on whether the key decrypts, taken from CanEncrypt on the public key or else CanDecrypt on the private key. For EC it picks 3 or 4 for 256- or 384-bit coordinates, unless GetEcAlgorithmCode returns 4 or 6, which are the brainpool codes; those keys stay at 0. NameCertificate then passes that byte to RenewEmulatedContainer or AddNativeContainerWithCertificate. The value is right. Only the name is misleading: next to CKO_PrivateKey and CKO_KeyCert_Bundle, "class" reads like a PKCS#11 object class, when the byte actually says what sort of key the container holds.

I want a pure rename, keyClass to keySpec, with the comments changed to say "specification". I'm not going to add an enum or named constants for 0 through 4. That would be nice to have, but it would touch the MscpEmulated and MscpNative signatures and the test model, and that goes past a naming fix. The comment on ContainerKey keeps its description of the rules and only swaps the term.

Changing one file alone would leave the interface inconsistent. So the ContainerFiles header and its source change too: RenewEmulatedContainer, AddNativeContainerWithCertificate and AddNativeContainer get keySpec parameters. The comment in RenewEmulatedContainer becomes "Specification 0 cannot be put back". The header comment describing the 0 case has to read the same way. The test ModelKey field and the local variable in the expected-state builder are renamed as well, including the check that adds Step::WriteOtherCurve only when keySpec == 3. The updater methods underneath, AddContainer and AddContainerWithCert, take the value positionally, so their own parameter names probably still say class and are worth a look.

The tests that exist should pin this down without change. A 256-bit EC key written on another curve must still keep its container, with only the certificate entry renewed. RSA keys must still get 1 or 2 by their decrypt capability. The emulated and native container models should match the card after every random step, just as they did before the rename.